The test probe that stands in for the suite's programs can't do two things a real program does: give the console window its own name, or change the console's colours before running another program. Launcher tests need both, to see how the launcher behaves afterwards. Separately, the "grow the screen" behaviour ends as soon as it has resized the console. The launcher then redraws before the test has enlarged the terminal, so the large-console test races. The probe should wait for Enter there, so the terminal can be resized first.

Today grow_screen parses COLUMNSxROWS and sets the console's buffer size and window. It prints "pantalla " plus the argument and returns 0 at once. The launcher regains control right away and draws its pause prompt. The test only sees "pantalla 100x30" and then resizes the pseudo-terminal, so the prompt may already be laid out for the old size. A sleep would only narrow that window. Instead I'll make the probe read one more line with read_line(line, 19) before it returns. The test then resizes, types Enter, and knows that everything the launcher draws next lands on the larger terminal. The Enter is only something to wait on, so its content is discarded. The wait for row 25 and the cursor position stays as it is.

The launcher tests also need a program that names the console window, as a program may name it after itself. I'll add a mode that calls SetConsoleTitleW with the argument widened through platform::wide and prints "ventana: " plus the argument. That gives the test a visible line to wait for before checking what the launcher does with the title. run_titled already sets the title to "Antes" and runs a command, but it doesn't take a title from its argument, so it doesn't fit this case.

For colours, I'll follow run_titled's shape. A new mode sets the attribute on the standard output handle to yellow on blue (foreground red, green and intensity, background blue, which is 0x1E). It then runs its argument through run_command and returns the status as an int, the way run_titled does. That models a user whose console has their own colours. What the launcher should do with them is for its tests to decide, probably checking that they are respected or put back.

Both modes need entries in the modes table under hyphenated names, "runs-coloured" and "names-window", so they can be chosen by first argument or through KORVANTE_PROBE. The header comment listing what the probe can do should mention naming the window and setting colours. The comment on grow_screen should say that it ends at the next Enter and why. The large-console test has to type that Enter after resizing. The new launcher tests should pin the window's name while and after a titled program runs, and the launcher's drawing under the changed colours.